The player only tells the game when its real window is minimised or restored. It says nothing when the window is maximised, loses focus or regains it. Restoring can also pop the start or intro window over the game. Scripts need a readable and settable window title, and a way to drive these window events, so headless runs can check the resize behaviour.

At present the runtime's input handler special-cases kWindowMinimised and kWindowShown. It calls on_minimise with a bool and sends the events that reach its default branch to windows_.HandleInput. With maximise and the two focus events added, that bool cannot carry the event any more. Listing each new case in the switch would also be brittle. So the default branch asks IsWindowEvent. Window events go to a new on_window_event callback that takes the InputKind, and only other events reach the controls. When the desktop restores, maximises or moves focus, the whole screen has to be presented again. I call windows_.MarkChanged() for every window event except minimise, since a minimised window is not being shown anyway.

SetTitle stores the title in title_ even when there is no screen, so a headless script can still read it back. It passes the title to screen_ only when a screen exists. The main window's handler will ignore focus events, and the hidden-while-minimised bookkeeping lives on Window. Tests should check three things: a restore marks the screen changed, focus events never reach HandleInput, and title() works with no screen.